Applying an include/exclude rule on a large tree is slow. Every path is converted to narrow text and run through a full regular-expression match, even when the path plainly cannot match. A typical example is a rule like `.+/\.git(/.*)?` tested against thousands of paths that contain no `.git` at all. I want paths that cannot possibly match rejected cheaply. The rule's answer must stay exactly the same for every path and every pattern a user can write. The speed-up must never exclude, or fail to exclude, a path differently from today.

Today `compileRule` stores the compiled `std::regex` in `runContext.rulePattern`. Every path is then narrowed and matched against it with the full engine. That regex run is the cost, and `WideString::ToNarrow` adds to it by going through `wcstombs` even when the path is plain ASCII. ASCII bytes are the same in every locale's encoding, so an all-ASCII path can be copied byte for byte. Only other paths need the existing conversion.

My plan is to derive, once at compile time, a literal that every match must contain. I store it in a new `runContext.ruleLiteral` next to `rulePattern`. Matching then checks for that substring first and runs the regex only when it is present. I prefer this to rewriting the pattern or adding a second matcher: a substring search is cheap, and a wrong literal can only cost speed, never correctness, provided the literal is conservative.

The extraction has to be conservative, so I collect runs of ordinary characters at the top level and keep the longest one.
- A top-level `|` means nothing is certain, so the result is empty.
- Groups and character classes break a run and contribute nothing. A class that opens with `]` treats that `]` as a member, as in `[]a]bc`.
- A quantifier removes the atom before it, so `ab*c` yields only `a`, and `e{0}` must not leave `e` behind.
- An escaped letter such as `\d`, `\w` or `\1` is a class or backreference, not a letter. Escaped punctuation such as `\.`, `\\` or `\/` is literal.
- `^` and `$` add nothing.
- An empty pattern gives an empty literal, which means the regex always runs.

I still need to check whether the rule is ever compiled case-insensitively. If it is, the substring test must fold case or be skipped.

The `RunContext` initializer and `resetRunContext` both need the new field, with the reset clearing it.

For tests, I want a table that pins each extraction case above. I also want a randomized comparison: for several patterns, generate paths from a small alphabet, occasionally with `/.git/x` appended. For each path, the new matching entry point `ruleMatches` must agree exactly with a plain `std::regex_match` on the same pattern.